A long search can't currently hand control back to the host mid-search, so a UI stays frozen and can't pump messages or let the user abort until the search returns. The host needs a way to be called back periodically during the search. That callback has to be usable from parallel searcher threads and must never run twice at once.

Right now RunSearch prepares the cache, sets splitFrom and, if there is a parallel helper, starts it. The only hook back to the host is OnRootMove, which fires from RootMoveDone once per root move. That is too coarse for a deep search. I want a Poll entry point that searcher code calls often. It invokes OnPoll only when a callback is set and no abort has already been requested. An atomic polling_ flag, taken with exchange, keeps OnPoll non-reentrant when several threads poll together. A late caller just skips the poll rather than blocking. The acquire on entry and release on exit mean an AbortRequested set inside the previous OnPoll, on whichever thread, is visible to the next poller.

I also set s.watchCancel from CancelRequested at search start. That way a searcher probably checks for cancellation only when cancel wasn't already pending. The code that reads watchCancel and calls Poll inside the search loop still needs a look. Tests should check three things: OnPoll never runs concurrently under parallel search, OnPoll is skipped once an abort is set, and a null OnPoll leaves the search unchanged.